The Delete Access and View Card buttons on the access control page each carry their own copy of the same steps: check the device link, check access support, read the station's cards, and open the card list. Only the mode differs. I want one shared routine so the two buttons cannot drift apart.

Right now Btn_DeleteAccessClick and Btn_ViewCardClick have identical bodies. Each calls CheckDeviceLinked and CheckAccessSupport, then calls ReadDeviceCards with two output strings, cardAdd and cardDel. If a list is returned, each hands it to ShowCardList. The only difference is the mode literal, "Delete" or "View". Any future change to that sequence, such as another precondition or different handling of a failed read, would have to be made twice.

I'll pull the sequence into a public member that takes the mode as a const QString reference. It gets a header declaration next to the other button handlers, with a short comment saying the mode is "View" or "Delete". Both handlers then reduce to one call each. A mode parameter is enough; two near-copies would keep the duplication, and a flag or enum seems unnecessary since ShowCardList already takes the string. The behaviour must stay the same, including the early exit when ReadDeviceCards yields nothing. A test should confirm that each button still opens the card list in its own mode and that nothing opens when the read fails.